The test helper that controls a simulated device repeats the same "change one flag, then rewrite the control file" steps in unplug, replug and failTransfers. I'd like that pattern kept in one place, so no future state toggle can change a flag without rewriting the file. Behaviour must stay the same.

Today each public method changes a member of `state_[d]` and then calls `write()` itself. `unplug` increments `unplugs`, sets `away` to true and writes. `replug` clears `away` and writes. `failTransfers` sets `eio` to the given value and writes. `write()` replaces the file as a whole, so the device never reads half of it. The duplication is small, but it means every new toggle has to remember to call `write()`. Missing that would leave the device reading a stale file.

I'll add a private helper that takes a reference to the bool and the new value, assigns it and writes. `replug` and `failTransfers` then become one-liners. `unplug` keeps its counter increment first, so the single write still happens after both changes, as it does now. I'm keeping the public signatures so callers need no changes. A test should check that each call leaves the file with the expected flag for that direction, and that `unplug` bumps the count exactly once per call.